The printer class offers no way for an application to read or change the printer's stored configuration, such as its parameters, clock, battery state or network settings. Callers need to load the whole configuration, look up or change individual entries by key, write single GS ) parameters, and commit changes back, with clear error codes whenever the printer stops answering.

The printer class today exposes identity queries like GetPrinterModel, GetPrinterInfo and BeginConnection, but nothing that touches settings. The per-model load and commit sequences, the reply parsers and the command builders probably already live under the settings code with a runner that owns the line and the waits. So I only need virtual entry points on the printer that delegate there, implemented in library/settings/printer_settings.cpp. Keeping them virtual and on the base class matches the existing methods and the slot numbering the comment records. ESC _ stays on the ZL subclass alone, since only that line has it.

The edge cases belong in the contracts. GetPrinterSetting loads the table once per connection but rereads the clock and battery every time. It copies a bounded number of bytes with no terminator when the value fills them, and returns -7 for an unknown or unavailable key or -9 for a null key, a null out or a negative length. SetPrinterSetting caps values at 199 characters. CommitSettings returns -6 and leaves unsent entries marked as changed. Tests should pin each of these, including the no-answer load filling nothing.